Every call on an ini file reads the whole file from disk again and parses every line, often more than once, so code that reads many settings pays for it over and over. I want the parsed file kept for the process and shared by every object on the same path, read again only when the file on disk has really changed, including changes made by other programs, and safe to use from several threads. Separately, a file that starts with a UTF-8 byte-order mark but holds code page 1254 text is currently mangled on the next write. It should be read as 1254, with every byte and the mark kept.

Today `IniFile` has no memory between calls. `readString`, `sectionExists`, `valueExists`, `readSection` and every write start with `loadLines`, which opens the file, reads all of it and splits it into a `QStringList`. The look-ups then call `parse` on each line they pass. `findSection` parses every line up to the section it wants, then parses again while it looks for the section's end. `findKey` parses each line of the range once more. A burst of settings reads therefore re-reads and re-parses the same file many times. On encoding, `loadLines` treats any file that begins with `utf8Mark` as UTF-8 and decodes the rest with `QString::fromUtf8` without checking it. Code page 1254 letters behind a mark become replacement characters, and `saveLines` writes those back as UTF-8, so the original bytes are lost.

I'll keep one parsed document per absolute path in a process-wide map, guarded by a mutex. It has to be per path and not a member of `IniFile`. Several objects can open the same file, and a write through one must be visible to the others at once. Each line is stored with its kind and name parsed a single time, so `findSection`, `findKey` and `readSection` only compare names. A write builds its new line the same way, so the stored kinds stay correct. Comparing the contents on each call would still cost a full read, so I'll decide freshness from a stamp instead: whether the file exists, its size, its modification time and its metadata change time. A rename over the file, an in-place rewrite or a change of size should move at least one of these. A file system watcher is probably more machinery than this needs, and it wouldn't cover every caller, so I'm not using one.

The weak spot is the grain of the file times, which is two seconds on some file systems. If the file changed within that window of being read, a second change could leave an identical stamp. So a document counts as settled only when the stamp taken after reading equals the one taken before and the modification time lies more than `timeGrainMs` before the read began. An unsettled document is read again on the next call. A missing file is settled and empty, and its later creation changes `exists`. If the atomic write fails, the kept lines already hold the edit but the disk does not, so I mark the document unsettled to force a fresh read. After a successful write I take the new stamp and mark the document settled, because the kept copy is exactly what was written.

For encoding, I'll separate "a mark stood in front" from "the text is UTF-8". The text is UTF-8 only when the mark is present and the rest passes a strict check. The check rejects stray continuation bytes, sequences cut off at the end, overlong forms, surrogates and anything above 0x10FFFF. Otherwise the whole body is read as 1254. The mark is written back whenever it was there, and the body is written back in whichever encoding it was read in.

The class loses its private `Content`, `loadLines` and `saveLines`. The header comment needs to stop saying that every call reads the file afresh. It should describe the mark rule, the per-path copy and thread safety instead. The public methods keep their signatures. Each one takes the lock and holds it for as long as it uses the document reference.

Tests should cover the mark cases: a mark before 1254 letters, a mark with UTF-8 lines followed by one 1254 line, and a mark with a UTF-8 letter cut off at the end. Each must read as 1254 and keep every byte after a write. Another test should set a file's time far into the past so its stamp is trusted, read it twice, and then check that a change made underneath is seen. That change should be tried as a replacement by rename, a longer rewrite in place, a rewrite of the same size, and removal of the file, where the read must fall back to the default.